Several Accessibility wrappers all repeat the same pass-through overrides. These are UnresponsiveClientGuard, HungElementMemory and the RequestLog used in the scene tests. Each holds its own reference to the wrapped desktop and hand-writes forwards for isProcessTrusted, applicationElement, hash, equal, setMessagingTimeout and any call it does not change. This boilerplate is easy to get wrong and hides what each wrapper actually does. When the interface grows, every wrapper must be touched. I want each wrapper to state only the calls it intercepts and get faithful forwarding of the rest for free, with no change in behaviour.

UnresponsiveClientGuard keeps a private reference, platform_, to the platform it wraps. Every method goes through it. The reads (copyAttributeValue, copyMultipleAttributeValues, copyAttributeNames, isAttributeSettable) are wrapped in read<>, which counts the answer and skips the call once the client is taken as hung. copyActionNames, setStringAttributeValue and performAction always call through and then count the code. The rest, such as isProcessTrusted, applicationElement, setMessagingTimeout, hash and equal, are inline one-line forwards in the header. HungElementMemory and RequestLog carry the same kind of forwards over their own references.

A shared base that owns the wrapped reference and forwards every Accessibility call by default removes that duplication. Subclasses override only what they change and reach the inner object through a next() accessor. I prefer this to a macro or a CRTP helper because it keeps the wrappers ordinary virtual overrides of Desktop::Accessibility, and stacking stays plain composition. In the guard, the private platform_ member and the inline forwards go away. Each call site in the source becomes next().<method>(…), with the arguments and the counting logic left exactly as they are. HungElementMemory wraps the guard itself. It has to pass the guard to the base as a Desktop::Accessibility& explicitly while still keeping its typed client_ for clientTakenAsHung. Its comment about actions and writes always reaching the client moves to the class, since those forwards are now inherited.

One edge case needs care: a wrapper that used to forward something specially must still override it. In the guard, only the pure forwards disappear. The counted and guarded methods stay. RequestLog keeps its counting overrides and now hashes through next(). It drops its plain copyAttributeNames and isAttributeSettable forwards, which the base now provides. The base also has to forward every virtual on the interface, including setMessagingTimeout, hash and equal. Otherwise some call would silently fall to a default.

For tests, the existing scene tests through RequestLog should produce the same per-state counts. A guard test should still show reads stopping after unansweredLimit unanswered replies, and actions and writes still reaching the platform. A direct check that hash, equal and setMessagingTimeout pass through unchanged would pin down the base's forwarding.